A page body can be made of several pieces, some held in memory and some read from a file. There is no way to put extra bytes, such as the live-reload script tag, at a byte position inside such a body. So only pages kept whole in memory can be changed. Injection should work on any body, without reading the file into memory.

Today `Body` can add text, add file parts, slice and consume. It cannot splice new bytes in at an offset. The live mode's `KeptBytes` helper gives up unless the content is exactly one in-memory piece covering the whole string. So a page sent from a file probably never gets the script tag. I want `Body::Insert(at, bytes)` to walk the pieces from `front_`. When `at` falls strictly inside a piece, it splits that piece around a new piece holding the bytes. Otherwise it subtracts the piece's length and moves on. If the position is never reached, the bytes go at the end. I prefer this to flattening the body into one string because a file part then stays a file part, and only offsets and lengths change.

The boundary cases need care. An offset equal to a piece's length lands at the start of the next piece, so inserting at 2 after "ab" gives no empty split. An offset of 0 puts the bytes first. An offset at or past the total size appends them. Null or empty bytes insert nothing. The test should build a body of text "ab" plus a three-byte file part and insert "-" at 0, 1, 2, 3, 5 and 9. For each, it should check the bytes read back and that the size is 6.